When the account changes while work started by the previous user is still in progress, that work can end up acting as the next user. Two cases need pinning down. A picture, voice, video or photo-set post whose upload is still running at the switch must never be published as the new user; it should remain the publisher's failed post, kept in their store for a retry. Likes batched during the ten seconds before a switch belong to the former user and must be dropped. The new user's own likes must still go out under their own uid and token.

The post tests already cover one kind of late result: something started by user 42 finishes after a switch and has to land in 42's store. That test begins every case by signing 42 back in when needed, then clearing the recorder log and the server's request record. I want two more tests that begin the same way, so I am moving those four lines into a fixture helper, `startAsTheFirstUser`, and having the existing loop call it. The existing test keeps its behaviour.

The first new test covers the upload window. A post first sends its media to a bucket with a PUT, and only then sends `/post`. If the publisher signs out during that gap and user 43 signs in, the `/post` call could go out with 43's credentials, or the post could show up in 43's publishing list or local rows. That is the bug to guard against. Whether the pipeline already checks who started the post when the upload returns, I still need to confirm in the publishing code. The test defines the required outcome either way. I run four cases against the right bucket: picture and photo set use `imageBucket`, voice and video use `videoBucket`. For each, I stall uploads, start the publish, and wait until a PUT has arrived, so the switch lands mid-upload. Then I sign in as 43, release the stall, and let everything finish.

For each case I assert that no `/post` request went out, that the recorder reports "error 1", that `publishingPostList()` and `localRows()` are empty for 43, and that the first user's channel 11 store picked up one more row whose author is `kMyUid`. Every case adds to that same store, so I keep a running `kept` count rather than expecting exactly one row each time. The photo-set case needs a photo model with a real file, and I build it once outside the loop.

The second test covers like batching. The comment and the timings assume that `addLike` gathers likes for ten seconds before sending them as one `/post/5/like` request with a count. User 42 likes twice, time moves 4 seconds, and 43 signs in, so 42's batch is still waiting at the switch. After 6.1 more seconds that window has closed. If the batch had been kept, it would now go out under 43's uid. Then 43 likes twice, and after another 10.1 seconds that batch sends a request with count "2". That request is the event I wait for, because any wrongly sent batch from 42 would have gone out before it.

I also cover 43 liking once inside 42's window. That like belongs to 43 and must not be dropped along with 42's batch. It should go out as its own request with count "1" before the "2". So the two cases expect counts of {"2"} and {"1","2"}, and every request has to carry uid "43" and token "tok-43". The local `likedCount` keeps every tap, starting from 10: it should be 14, or 15 with the extra like. Dropping the former user's batch affects only what goes to the server, not the count shown on the post. I clear server requests right after the switch so that nothing sent by 42 before it gets counted.

How the like batcher decides which user a batch belongs to, and whether it needs changing, still needs a look. These tests specify the required outcome.